The FM instrument runs its full per-sample render on every block, even when nothing can sound: every operator envelope is at zero, no voice is struck or swelling, and the LFE send has rung out. Other instruments in the set are getting an at-rest path so silent blocks cost almost nothing. This one should get the same. Skipping a block must leave the instrument exactly where a rendered silent block would, to the bit: glides, free-running phases, the Tone filter and its blend, any Format dip or Algorithm crossfade. Otherwise the next audible block would differ from what a normal render produces.

Today `process` calls `beginBlock(frames)`, which takes its own snapshot and also moves the per-block glides. The operator ratio glides are skipped inside `beginBlock`, and the Tone glide is skipped inside `setupTone`. That coupling is what blocks an at-rest path. According to the rest-path comment, the shared glue advances the glides when a block rests, so reusing `beginBlock` there would move them twice. I'll lift the `skip(frames)` calls out into `process`, ahead of `beginBlock`. Both `beginBlock` and `setupTone` then read `.current`. The rendered path keeps the same order of effects, and the rest path can call `beginBlock` and find the glides already where the block leaves them.

Silence must be judged against the settings the block will actually rest with. If I took one snapshot to decide and another inside `rest`, a parameter could change between the two calls. So `resting()` stores its snapshot in a mutable `restingSnap`, and `beginBlock` now takes the snapshot as an argument. `process` passes `takeSnapshot()` and `rest` passes `restingSnap`. `voiceCount` becomes a static function of a snapshot, so `resting` can use it before `snap` is updated. A pending restart always renders, because the restart path seeds state such as `toneG` and the glide coefficient. The silence test is `voices.silentThrough(count, gate)` plus the LFE check, which counts only when the layout has an LFE channel. I still need to confirm that `silentThrough` covers a gate that opens during the block, and a swell.

For `rest` I want to reuse as much of the real block step as I can. That means `beginBlock` with the resting settings, so pitch, chord, envelope speeds, the fan, and a Format or Algorithm change land exactly as in a render. Then I walk the block in `kRenderChunk` pieces, as the renderer does. Each piece lets the voices run their free phases through `restChunk`, steps the shared values, and calls `algorithms.endChunk()`, so chunk-boundary bookkeeping matches a render.

The shared values are the subtle part. `stepSharedValues` accumulates floats sample by sample: `toneG += toneGStep`, the `toneMix` ramp, the dip, and the crossfade advance. There is no closed form that reproduces those sums bit for bit, so I step them too, but only while a step still changes the value. The dip steps until it reaches its target, `toneMix` until it reaches `toneMixTarget`, and the crossfade until `advance()` reaches 1. `toneG` steps only if adding `toneGStep` changes it, which skips the loop for a zero step or one too small to register. `toneMix` advances only when `toneActive`, since the render touches it only inside the tone branch. I'm pulling the ramp out into `stepToneMix` so both paths share one definition. `swellRate.finish()` should match what a silent render leaves, which I'll double-check.

Edge cases: a zero-frame block, where the chunk loop does nothing. A Format change that starts a dip during a rest. An Algorithm switch whose crossfade finishes partway through a rested block. A layout with no LFE. A block right after `resetMixerState`, which must not rest.

The test should run two instances with identical parameter automation. One renders every block; the other rests whenever `resting()` holds, with the glue advancing the glides. The test then compares the first audible block after a silent stretch sample by sample. Automation should cover ratio, Tone, Format and Algorithm changes during the silence, so glides, dip, tone blend and crossfade are all exercised. A second check confirms `resting()` is false right after a reset and while any voice envelope is above zero.